On FTDI USB-serial adapters, some of the line rates the program offers cannot actually be made. The ftdi_sio driver accepts a rate such as 110 bit/s, reports it back as set, and then runs the line at a different rate (110 comes out near 275). The read-back cannot catch this. The port list should tell the operator which of the offered frequencies a given adapter cannot produce and what its lowest rate is, so nobody sends at a rate the hardware silently changes. The hint depends on the chip, which is identified by its USB release number.

Today the port description carries kind, driver, UART type, target and the adapter's names and serial number, and PortHint builds its text from those alone. Nothing records which chip sits behind ftdi_sio. That matters because the driver computes a divisor of 3 MHz in eighths and never range-checks it. A divisor above 14 bits wraps, yet the driver still reports the requested rate as set. Drivers that report the rate they actually programmed are caught by the read-back, so they need no rule. I add usbRevision (bcdDevice, -1 when unknown) to PortDescription and an AdapterRates value with a rule and a chip name.

The rules are rAny, rFtdiDivisor and rFtdiSioTable. The oldest SIO chip (0x100) takes only its table of ten standard rates, 300 through 115200, so its lowest rate is 300. Every other FTDI chip, and ftdi_sio with an unknown revision, falls under the divisor rule, where 183 fails and 184 works. The FT232H stays on the 3 MHz divisor below 1200, so it follows the same rule there. Lowest() returns 0 when there is no limit.

A device path may be a link, for example /dev/ttyV0 pointing at ttyUSB0, so AdapterRatesOfDevice resolves it to its node's name before describing it. A path with no node is looked up by its name as it stands. PortHint gains a frequencies parameter, and its callers probably need a look. Tests should cover each chip at its boundary rates, drivers other than ftdi_sio returning "makes everything", the revision being read from sysfs or defaulting to -1, and resolution through a link.